Per-channel details from a check give only peak, RMS, DC offset, clipped samples, speech seconds, frames and segments. For archive review we also want noise floor, speech level, SNR estimate, digital silence, loudness, loudness range, true peak, dropouts, leading and trailing silence, bandwidth and hum. Computing these costs several times the check itself, so callers who don't ask should pay nothing. Asking for them must not change the check's result, its state, or the evidence and segments it already reports. When not asked, the new values must read as clearly absent.

Today the details machinery prepares per-channel evidence and, when segments are asked, per-channel speech segments. It also prepares the channel records, and in `finish` each record gets the evidence values, the detector's speech seconds and the frame count. Beyond that there is nothing about levels, loudness or gaps. The detector already makes frame decisions, but nothing turns them into a noise floor, dropouts or silences. Nothing follows the signal closely enough for true peak or hum either.

The measures are expensive, so I don't want to compute them as part of evidence. They get their own details flag, requested alongside evidence and segments. Without it they are never allocated or run. Records always carry the fields. When not measured, they hold NaN, and dropouts holds -1, since dropouts is an integer count. I prefer that over zero-filling, because zero dropouts or a 0 dBFS floor would read as real findings. The per-channel measures state needs the sample rate (for 20 ms frames, oversampling, spectrum bins), so `prepare` has to take it. The caller sites of `prepare` need updating, which I still have to walk through. Starting each channel's measures can fail for lack of memory. That failure has to go through the same `log_details_memory` and `drop(false)` path as the other allocations, and `drop` must reset the measures too.

Edge cases live in filling the record. Bandwidth is taken over frames above halfway between noise and speech. When either level is NaN (only digital zero, or no power above the noise), I pass NaN so all frames count. Hum is judged against the noise floor. A NaN dropout count from the gaps becomes -1. Records are now initialised with every new member explicitly NaN or -1 before the optional fill, so an unmeasured channel never holds stale values. The public header needs the flag and the new members documented, including what NaN means for each.

The archive tool's checker has to forward the new setting as the flag in `details_flags`. It also has to copy the new members into its own channel evidence. The command-line option and the report output probably need a look as well.

The test should pin the central promise, that measuring is invisible to everything else. On a noisy stereo sample, a session asking for evidence and segments and another also asking for measures must give equal `v_check_all` results and equal states. Both must report two channels with identical peak, RMS, DC, clipping, speech seconds, frames and segment boundaries. Without the flag, every new double must be NaN and dropouts -1. With it, speech in noise should give a finite noise floor and loudness, and non-NaN digital silence. True peak should be at least the sample peak (with a tiny tolerance), and dropouts should be non-negative.